When a package is unpacked into the scratch /tmp, every symbolic link pointing into /tmp by absolute path is rewritten as a relative link. This keeps the host from following it into its own /tmp. The walk that does this goes one level deeper on the call stack for every directory level. A package with a very deeply nested tree could therefore exhaust the stack and bring the whole check down. The rewrite should work for any nesting depth and give exactly the same links as today. Callers should only need to pass the scratch directory.

Today `RelativeLinks(dir, depth)` lists each directory and `lstat`s every entry. It calls itself for each subdirectory with `depth + 1`. For each symlink it reads the target. If the target is absolute and `BelowTmp` accepts it, it builds `depth` copies of "../" followed by the joined components, or "." when nothing lies below /tmp. It then unlinks the old link and creates the new one. The depth of that recursion is set by the unpacked tree, and a package author controls that tree. A pathological archive could probably nest deep enough to overflow the stack.

I want to keep the function's logic and replace the recursion with an explicit stack of (directory, depth-below-tmp) pairs, held in a vector that starts with `{tmp, 0}`. That puts the state on the heap, which is the smallest change that removes the limit. Since the starting depth is always zero, I drop the parameter, and `Unpack` simply calls `RelativeLinks(tmp)`. I also considered a fixed depth cap, but links below the cap would then be silently left absolute, which defeats the purpose.

Some behaviour needs care. The visiting order changes because the stack is LIFO, but each link is rewritten on its own, so order does not matter. Directories are still detected with `lstat`, so a symlink to a directory is never descended into. Each listing is taken before any links in that directory are touched, so a freshly written link is not revisited. The old code ended with a meaningless `continue` on `symlink` failure. I make the ignored result explicit and add a comment saying why ignoring it is acceptable: the link is then simply missing, and the check cannot read the host's file through it.

A test should unpack or build a tree thousands of levels deep with an absolute /tmp link at the bottom. It should assert that the walk returns and that the link carries exactly that many "../" segments. It should also cover links at depth zero and one, a link to /tmp itself, and relative links and links outside /tmp, which must stay untouched.